When a folder on the device being scanned is reached in the save dialog without being "entered" (for example by typing a path, using the sidebar, or going back and forward), the dialog stays writable. Recovered files could then land on the same device they are being recovered from. The same-device guard should apply to every folder the dialog shows, however the user got there.

GuardScannedFolders sets QFileDialog::ReadOnly from QNUIController::IsRecoveryToSameDevice for the folder the dialog opens in. It then re-checks only on the directoryEntered signal. That signal probably does not fire for every way of changing folders, such as typed paths, history navigation or sidebar jumps. In those cases the read-only flag keeps whatever value the previous folder gave it. The file list's QFileSystemModel changes its root for every folder displayed, and it does so before the dialog enables its buttons for that folder. So I will connect the guard to rootPathChanged on the model found with findChild instead. The signal passes the new path, which the existing lambda already accepts.

This only works for the non-native dialog. A native dialog probably has no such child model, so the null check skips the connection and only the initial guard runs. Whether these panels are always non-native still needs a look. A test should navigate by typing a path onto the scanned device and then check that ReadOnly is set.